The build-time tool that makes the user manual's window pictures covers the inventory table, an inventory run, its reports and various dialogs, but it has no picture of the stand view. The manual therefore cannot show what a user sees after opening a stand file: the per-class tab and the height tab with the trees lying far from their curves. Also, numbers in the pictures follow the build machine's locale, not the manual's language. The tool should take a sample stand data file and produce pictures of the stand view's tabs, with numbers formatted for each manual language.

Today the tool takes three arguments: a language base, an output folder and an inventory data file. It fixes the screen, style and font so the same sources give the same pictures. It then takes pictures of the coefficient table, the dialogs, an inventory run of the data file and the workbooks made from it, ending with the stock report. There is no stand file argument, so the stand view never appears in the manual. The locale is never set, so any number the windows format with QLocale follows whatever locale the build machine has. That breaks the promise that the pictures are reproducible, and a German or Finnish manual may show English decimal points.

For the stand view I add a fourth argument, the stand data file, and change the usage message and the count check from 4 to 5 to match. I thought about reusing the inventory data file, but a stand is read as transfer records, and the height tab needs trees that are flagged as far from their curves. A separate sample file that I pick so it has such trees is the simpler choice. I keep all of this in a function, TakeStandView. It reads the whole file with ReadWholeFile, parses it with ReadTransferRecords for the chosen base, builds a StandWindow with the file's name as its title, and takes two pictures at one fixed size of 1000 by 680. The first is with tab 0 current and is named "stand-classes". The second is with tab 1 current and is named "stand-heights". The function probably needs StandWindow to expose its tab widget and its height check results. If those accessors do not exist yet, I have to add them to StandWindow.

Edge cases. If the file cannot be read or does not parse, the function returns false, and main fails with a message naming the stand file, in the same way the other steps fail. If the stand has no flagged trees, the height picture would lose its point, so I treat that as failure too, rather than quietly producing a picture with an empty list. This keeps a careless change to the sample file or to the height check from slipping into the manual unnoticed. Taking the stand pictures last means nothing else depends on them.

For numbers I set QLocale::setDefault from the language base, right after the font, before any window is built. The mapping covers Finnish, Spanish, German, Czech, Russian, French, Latvian, Portuguese (Brazil) and Polish. Anything else falls to British English, so English and any base I have not listed still get one fixed locale instead of the machine's. I should check that the windows actually format with the default QLocale rather than with C-locale formatting. Otherwise this setting changes nothing there.

Outside this file, the build rule that runs the tool for each language has to pass the new stand file. The sample stand file has to be added to the sources. The manual pages need to refer to "stand-classes" and "stand-heights". The includes for TextLines, TransferRecords, StandWindow, QLocale, QFileInfo and QTabWidget go in here.

A test, or simply the build, should pin down a few things. Both stand pictures must exist for every language. Running twice must give identical files. A stand file with no flagged trees must make the tool exit with the stand view failure message. A German run must show a decimal comma in the stand view's numbers.